The custom-edit handler for video formats handles the horizontal options (hsync, hact, hfp, htot) and the vertical options (vsync, vact, vfp, vtot) with two copies of the same code. Each copy reads a limit, reads the option and calls a setter. The two halves can drift apart, and a fix to one direction can miss the other. I want one description of what each direction needs, processed the same way for both. Behaviour must stay the same: the same order, the same ranges, the front-porch lower bound raised to 0, and the same result reporting.

Today CustomEdit works on a copy of the format. For each direction it asks the copy for the sync limits, reads "hsync" or "vsync" through ReadOption and sets the value. It then does the same for active. The front porch is next: its range comes from the copy's position limits and from the total and active the timing had before the command, and the lower bound is raised to 0. Total comes last. The horizontal block and the vertical block differ only in option names and in which container methods they call. The porch calculation already sits in a shared lambda, but the rest is copied line for line. Nothing is broken; the problem is that the same logic lives in two places.

I plan to describe each direction as a small local struct. It holds the four option names, pointers to the VideoFormatContainer limit getters and setters, and the total and active values read from pGIF. I build an array of two entries, horizontal then vertical, and loop over it. Two lambdas do the work. The first reads an option within given bounds and, if the option is present, calls a setter and stores its return value in result. The second fetches UINT16 limits from the copy and then calls the first. The porch bounds are computed inline with std::max, so I need to include <algorithm>.

A table is preferable to a templated helper or a macro. The set of differences is fixed and small, a data row reads the same as the option list a user types, and member-function pointers keep the calls typed. The container is moving the same way, with a shared Axis description behind its setters. It would be tempting to reuse that, but it is private and holds VideoFormatSettings accessors, which is the wrong layer for the handler. The pointer types are the risk. The limit getters must be const members taking two UINT16 pointers and returning eSysErrors, the position getters must take INT32 pointers, and the setters must take one UINT16. I still need to check that none of them is overloaded or declared differently, or the initialisers will not compile.

Ordering has to stay exact, because later limits depend on earlier edits to the copy. Within an axis the order stays sync, active, porch, total, and horizontal still comes before vertical. The position limits are still read from the copy after the active value may have changed. The before-values must be taken before any setter runs. Building the array up front does this, because every pGIF read happens at initialisation, before the loop.

The porch lower bound stays clamped at 0, probably because a negative bound would otherwise become a huge value once it is cast to UINT16. The upper bound is left unclamped, as it is now. result still ends up holding the return value of the last setter that ran. The return values of the limit getters are still ignored.

A test should set each of the eight options on its own and check that it reaches the matching field. It should check that an hfp or vfp value in range is accepted and one past the computed bounds is rejected. It should check that a lower bound that would be negative comes out as 0. It should also confirm that an hact change in the same command affects the hfp range through the copy's position limits, exactly as before.